The equipment editor keeps its own private helpers for naming controls, building right-aligned buddy captions and creating editable pick-lists that don't grow when typed into. Other forms need the same building blocks, so these should be shared form helpers instead of being copied into each editor.

Today EquipmentEditor's anonymous namespace holds a `named` template that sets a control's object name from its design name, and a `captionFor` that makes a right-aligned QLabel buddied to a field under the field's parent. Its createControls lambda `list` builds an editable QComboBox with NoInsert policy. Other forms are likely to need exactly this, and copying it would let the copies drift. I am moving these into the shared form-helper header that already declares DrawBevel and EnableNavButtons. Named stays a template in the header because it returns the concrete widget type, and callers chain setters on that. CaptionFor and NewPickList are plain functions defined next to DrawBevel.

The header gains a QString include, and forward declarations for QLabel and QWidget. The source needs QLabel. EquipmentEditor drops its local copies and calls the shared ones. Its `list` lambda becomes a thin forwarder. Behaviour should not change. A test should confirm that controls still carry their design names, that captions are buddies, and that a pick-list accepts a value outside its list without adding it.